Tests that build a controller through the shared test rig can end while a closed-lid switch or a settings read is still running in the background. Those operations keep going after the test is gone and their results go unheard. Teardown should let them finish first, so tests stay isolated and deterministic.

Right now the rig builds a Controller from its parts and keeps it in a unique_ptr, with no teardown logic of its own. A test that starts a closed-lid switch or a settings read and then finishes early destroys the rig while that work is still in flight. The guard that owns the child processes leaves them to finish instead of killing them. So they outlive the test, and whatever they report back lands on nothing, or bleeds into the next test.

I'll give ControllerRig a destructor that spins with waitFor until controller->lid() reports neither isSwitching() nor isReadingSettings(). That means including the WaitFor support header. Putting the wait in the rig's destructor covers every test at once, so no individual test needs a trailing wait that is easy to forget. I still need to check how waitFor handles a timeout, so that a stuck child fails visibly rather than hanging the suite.